The selector shown by ShowSelector has no CUE sheet in its sample music folder. Now that the selector lists a sheet's tracks instead of the sheet file, the sample should include one, so the display shows that feature beside the ordinary files.

ShowSelector builds a throwaway music tree by writing placeholder files of various sizes, sets that folder as the root of FolderTree::Locations, and opens a FileSelectorWindow on it. None of those placeholders is a CUE sheet. The selector now has a "CUE File(s)" box that is ticked by default, and it expands a sheet into its tracks, each with a title and a length. So this sample folder never shows that feature. I want one small, readable sheet in it.

I am writing a Live.cue into the Rock folder. It points at Live.flac and has two titled tracks, "Opening" at 00:00:00 and "Closing" at 04:12:00. That gives a visible first track length. I am not adding a bad sheet, because the selector form tests already check that an unreadable sheet shows as a single row. The open question is whether Live.flac exists among the placeholders and whether the listing needs the audio to be readable. I still need to look at that; if the file is missing, the sheet probably appears as one unreadable row rather than as two tracks.